The interpreter's hot dispatch loop is slower than it needs to be for two reasons. Each decoded instruction entry carries several fields that only a few fused forms ever use, so the table is larger than needed and fewer entries fit in cache. And the stack-bound check reads the CPU's stack size from memory again at nearly every push, pop and SP adjustment. Entries should be smaller and the bound should stay in a register, with no change in what programs compute, how jumps resolve or how stack overflow is caught.

Today a `DecodedInsn` holds `id` and `ie`, two bytes `baseD` and `baseE`, and a `to` pointer, all as separate fields. `id`, `ie`, `baseD` and `baseE` are written only by `Decode` when it builds the pAFFINE element fusion (MOV i, s; MUL i, [..]; ADD i, [..]; MUL i, imm), and they are read only by the pAFFINE branch of the index computation. `to` is meaningful only for entries whose handler `Jumps`. The install lambda in `L_NONE` writes `to` on every entry, and writes nullptr when the handler does not jump.

The two groups are never needed in the same entry as long as a fused element run never jumps, so `to` and the pair `id`/`ie` can share storage in a union. I will reword the comment to say the runs do not jump, because the overlap rests on that. The install lambda then has to stop writing nullptr into `to` for entries that do not jump, or it would wipe out `id` and `ie`. So it writes `to` only when `Jumps(x.handler)` is true. I still need to check every reader of `to`, and any test of it against nullptr, to be sure none looks at it for an entry that does not jump.

The two base bytes do not need a union. The affine entry probably leaves `rb` and `baseA` free, because its s operand is a memory word at a base plus an immediate and is read through `baseB` and `ib`. So `baseD` moves into `rb` and `baseE` into `baseA`. This assumption is the one to check most carefully. If `SourceWord<fMEMI>` or `FuseElement` reads or overwrites `rb` or `baseA` for this form, the width or column would be read from the wrong base. The comment above `FuseElement` has to name the new homes of these bases, and the field assignments in `Decode` must match what the pAFFINE branch passes to `OperandWord`. I could have put the bytes in the union too, but reusing operand slots the form does not need is simpler and adds no new layout rules.

The second cost is `stackSize_`. Registers are reached through `h.Regs()`, a `uint32_t` block, and every store through it may alias the member as far as the compiler can tell. So every `sp > stackSize_` comparison and every `SpInside()` call reloads the bound from memory. I will copy it into a local const `stackSize` at the top of `Run` and use it everywhere in the loop. That covers the `PushHot`, `CallEnterHot` and `PushCallEnterHot` arguments, the direct comparisons in `L_ENTER`, `leave_ret`, the POP handlers and `L_POP_R`, and a local macro `ZEDI_SP_INSIDE()` that compares `R[regSP] <= stackSize`. The macro is undefined at the end next to `R`. It replaces `SpInside()` here because a member function would read the member again. The local copy is only correct if the stack size cannot change while `Run` is active. The slow paths and `L_CALLEX` call out to other code that might resize the stack, so I need to confirm it stays fixed for the length of one `Run`.

The comparison itself must stay exactly as it was. `sp > stackSize` takes the slow path and `<=` counts as inside, so an SP equal to the stack size is still treated as inside.

Tests should run affine element access, such as a row times width plus column load or store, and check the results. They should check that calls, jumps and CALL_ENTER fusions still land on the right entries after the install change. They should push and pop right at the stack limit, with SP equal to the size and one word past it, and expect the same fast or slow outcome as before. A static check that `sizeof(zedi::DecodedInsn)` has shrunk would keep the union from growing back.